When the Forward pass cannot get its GPU buffers from the device, the renderer still starts up. Every frame that needs that pass then fails. Start-up should be refused in that case, the same way it already is when the device cannot create the denoiser. That way the failure shows up once, at init, and not on every frame.

In RenderPipeline::init, each pass's init is called in turn and the return values are thrown away. The only thing that affects the result is the last check, which returns the negation of mDenoiser.device_refused(). So a failed mForward.init(mDevice) goes unnoticed. The pipeline reports success and then fails, or renders wrongly, on every frame that uses Forward. I'll keep the result of mForward.init in a local and combine it with the denoiser check. I'll also rewrite the comment so it covers both reasons for refusing start-up.

I'm keeping the other passes' init calls as they are. Their failure handling still needs a look, and some of them, such as the one that may record nothing, probably degrade gracefully on purpose. Forward's init needs to return a bool that means "buffers created", so I'll confirm that. A test should make Forward's buffer creation fail and check that init returns false. It should also check that init still returns true when both passes succeed.